Publishing a video now tries to produce a poster image by default, and the test that checks the responsive "fit" sizing for every player now depends on that poster step too. The test should check fit alone, with posters switched off, so poster changes cannot break it.

FitIsOnUnlessSwitchedOff runs Publish with --print for each player ("default", "youtube", "mediaelement", "leanback", "projekktor"), once plain and once with --no-fit. It looks for the exact width/height/style substring in the first output, and checks that "style=\"max-width" is missing from the second. With poster generation on by default, each run probably also goes through poster extraction for movie.mp4, and the player markup may get a poster attribute. That makes the test depend on something it is not about. The exact-substring match could break if the attribute lands inside that run of attributes, and the run could fail if extraction does not work in the test environment.

I will pass --no-poster in both invocations rather than loosen the substring checks. That keeps the assertions strict and states plainly that only fit is tested. Poster behaviour should get its own test, and I still need to confirm that --no-poster is accepted for every player listed. After the change, this test should still require the fitted attributes by default, and no max-width style but still the plain 640 by 360 dimensions under --no-fit.